The startup, settings, music and preview helpers are named inconsistently. Some free functions use PascalCase while the rest of the code, such as runMessageLoop and asWindow, uses lower camel case. The platform entry point, the tests and the fuzz harness all call these helpers, so the mix is visible everywhere. I want these helpers renamed to one consistent lower-camel style, with startup behaviour left exactly as it is.

WinMain wires the Windows settings and MCI ports into the shared code and parses the command line. WindowsStartup's overrides pass each call to a free helper, such as PreviewHostSize, ShowSettingsDialog, LoadPreviewForm and LoadShowForm. Those helpers are declared in their own headers, and LoadPreviewForm is also called from a test program. Because this is a rename across the codebase, every declaration, definition and call site has to move together: the MCI port, the settings platform, the settings dialog, the show and preview forms, argument parsing, skipOnError in the startup logic, and the DPI helper. Main and LoadSettings keep their names in this file.

The hazard is name hiding. Once the free functions are called showSettingsDialog, loadPreviewForm and loadShowForm, they share names with the StartupPort overrides that call them. Inside a member function, an unqualified call finds the member first. The no-argument showSettingsDialog would then quietly call itself forever. The other two would probably fail to compile or resolve wrongly. So I qualify those three calls with the global scope operator. previewHostSize does not collide with hostSize, so it needs no qualifier.

Nothing behavioural changes. The check is that everything builds, the existing startup, settings, music and preview tests still pass, and a configure run still opens the dialog instead of recursing.